The JPEG stream player and the H.264 stream player each carry their own copy of the same plumbing. Each has a periodic tick that releases a worker thread, and each has its own local-recording logic: start, stop, restart on a new picture size or a sound change, and go on in a new file when a write fails. The two copies can drift apart and every fix has to be made twice. I want both players to use one shared implementation of each piece, with what users see left unchanged: the same render timing, the same MJPEG files and the same answers from the record calls.

Today the JPEG player owns a PeriodicTimer, an auto-reset Event and a std::thread. startPlay resets the event, starts the timer only when options_.tickMs is above zero (the timer sets the event while playing_ holds), and spawns renderLoop. renderLoop raises its own priority to TimeCritical and keeps a JpegDecoder, BgrxImage and DrawBuffers as locals. It waits on the event, dequeues one picture, serves any capture and draws it. It returns early, after counting the tick, when showPicture reports the window is gone. Recording is handled beside all of this with recordLock_, recording_, request_ and recorder_, and the H.264 player holds a near copy of both parts.

I'll move the loop into the shared tick worker and keep only the per-tick body in the player as renderStep, which returns false when the window is gone. That ends the thread the same way the early return does. ticks_ must still be bumped on that last step, as it is now. The decoder, image and buffers can no longer be loop locals, so startPlay creates them once per start as shared pointers captured by the step lambda. A steady stream then still allocates nothing per picture. tick() just forwards to the worker. stopPlay clears playing_ and then stops the worker, which takes over the event set and the join. I still need to check that the worker keeps today's behaviour when tickMs is zero (no timer, only manual ticks) and that it raises thread priority as renderLoop did. Once nothing in this file calls it, the thread_priority include can go.

For recording, the shared tap takes a policy: the codec is kCodecMjpeg, and the key kind and the other kind are both LUMVARA_FRAME_KIND_JPEG, so every JPEG frame counts as a key frame and recording never waits. The tap gets the current picture size through a callback that reads pictureWidth_ and pictureHeight_. Today Start is called with height before width, so I must make sure the tap keeps that argument order when it calls the recorder. inputNetFrame then writes every frame to the tap without checking a flag first. The tap has to drop frames while it is not recording and skip kinds other than JPEG and full-size ADPCM, as recordFrame does now.

The existing restart sites besides the failed write in recordFrame are the width change in showPicture, openSound and closeSound. Each checks recording_ under the lock before restarting. They become plain restart calls, so the tap's restart must do nothing when no recording is running. The JPEG player decodes each ADPCM frame from a fresh AdpcmState, while the H.264 player carries the state from frame to frame. The shared tap has to keep that difference, and I'll say so in the member's comment. startlocalrecord, stoplocalrecord, getrecordstatus and recordFilePath become one-line forwards. startlocalrecord still returns 1 when a recording is already running and 0 when the recorder fails to start.

The header changes to match. renderLoop, restartRecordingLocked and recordFrame go away. The thread, timer and event become a single worker member, and the four record members become a single tap, with the includes swapped. The H.264 player gets the same treatment: a decodeStep driven by its own worker and a tap configured for codec 1 that starts at a key frame. Its recorder() accessor now reaches through the tap, and its lock comment names the tap's lock.

Tests should pin down several things. One tick releases exactly one render step, and ticks_ and pictures_ count as before. The thread ends after a draw fails, and a later start works again. A width change, openSound and closeSound each start a new file only while recording. A failed write rolls over to a new file. ADPCM frames of the wrong length are not recorded. getrecordstatus and recordFilePath still report correctly after stop.